Dragging or resizing an element on a screen with the mouse cannot be undone today. The change goes straight into the screen. Each press-to-release gesture should become a single undo step in the project's undo history, so a user can take back an accidental move or resize in one go.

Today a press on an element records it in pressed_. While the left button is held, mouseMoveEvent calls DragElement with the point relative to the element. On release, mouseReleaseEvent calls ReleaseElement. Nothing reaches the project's undo stack, so moves and resizes bypass undo entirely. The view knows only its TLCD screen, not the project, so I give it an optional TProject pointer through SetProject. Only a forward declaration is needed in the header. The main window wires it for the power-fail view, and probably for the other screen views too.

I don't want one undo entry per mouse move. So each press takes a fresh gesture id from NextGesture, stored in gesture_. DragElementStep and ReleaseElementStep carry that id so the steps of one gesture merge into one command. Without a project the view keeps the old direct calls, which keeps views with no project working. A test should check that one press-drag-release yields exactly one undo step and that undoing it restores the original position and size.